When Krassowsky is not chosen, the frame's Gauss–Krüger zone is always computed on the IAG-1975 ellipsoid, even when the sheet uses CGCS2000, WGS84 or another datum. That mismatch shifts every coordinate. Also, when a finished sheet has a geographic spatial reference, no projected zone definition is produced for it, so exported pictures carry no usable zone georeference. The zone should follow the chosen coordinate system, and geographic sheets should get a matching zone definition.

Right now the constructor gives zone_ either Krassowsky or Iag1975, depending only on settings_.UseKrassowsky. It ignores settings_.coordinateSystemIndex. A CGCS2000 or WGS84 sheet therefore gets projected on the 1975 ellipsoid. The mapping from coordinate system to ellipsoid should live next to GaussZone, which now accepts Wgs84 and Cgcs2000 as well. So I'll call EllipsoidOfCoordinateSystem(settings_.coordinateSystemIndex) in the non-Krassowsky branch instead of adding a second switch here. UseKrassowsky still overrides the index, because that setting is explicit.

In Finished, once the metres-per-unit values are set, a sheet whose spatialReference is geographic needs a projected definition for the picture exporter. I'll build an OGRSpatialReference and name it after the zone's central meridian. I'll copy the geographic CS from the sheet so the datum matches exactly, then call SetTM with latitude of origin 0, zone_.CentralMeridian(), scale 1, zone_.FalseEasting() and false northing 0. The false easting must come from the zone so that zone-prefixed eastings stay consistent. I'll export it as WKT into sheet.zoneWkt and free it with CPLFree whether or not the export succeeds. If export fails, zoneWkt just stays empty, and the exporter probably treats empty WKT as "no CRS". Projected sheets are left as they are. Tests should check that a CGCS2000 index yields a Cgcs2000 zone. They should also check that a geographic sheet's zoneWkt parses with the right central meridian and false easting, including when CoordsWithZone is set.